When an apply writes a value back into a symbolic List element, it goes through the no-check write, which has no gate of its own. So a sealed List gets rewritten by a binding, with no error. A sealed dict refuses the same write-back, because a dict's write-back goes through item assignment. The List should refuse too, with "Cannot set item for a sealed List.", and leave the list unchanged. Sealing should mean the same thing for both containers.

In `write_element_once`, a write that an apply names (`write_back::named`) is found only for a `Take::Item` write that is neither past the end nor an insertion. When the apply's write-back arrives with no gate (`at.gate` null), nothing checks whether the list is sealed, so the element is replaced anyway. I want that case to get a gate. Before anything is compared or stored, I run a sealed check through `write::check_unsealed` with the List's set-item refusal. If it fails, I return the error, and nothing has changed, so there is nothing to undo. If it passes, I install it as `at.gate`, probably so any later gate check in this attempt applies the same rule. A write that already has a gate keeps its own, so the `__setitem__` refusal and its wording stay as they are.

Alongside this, `write_back::record_store` now takes no flag. Whether the write-back was reported to the host is noted separately through `note_reported`, and the restore receives it as its flag. The List never reports its no-check write-back, so my call simply drops the `false` argument. The comment on `restore_written_back` should say why it sends no notification: nothing was reported, so nothing needs to be taken back.

Tests should cover four cases. An apply binding into a sealed List raises the sealed message and leaves the element untouched. The same apply on an unsealed List still writes. Plain item assignment on a sealed List keeps its existing message. A write past the end or an insertion is not affected by this new gate.